Every run fetches the package manifest and its signature in full, even when nothing has changed since the last download to that destination. Repeat runs should send conditional requests using the documents that were kept, and reuse a kept copy when the server reports it is unchanged.

Today the package manifest factory holds only an optional trust. It has nothing that would let the HTTP sources it creates reuse documents fetched earlier. HttpManifestSource is gaining a cache hook, set through UseCache. The service context owns the installed records, which keep documents beside the publication serials. What the factory lacks is a way to receive that cache and pass it to each source it builds. I am giving the factory a plain DocumentCache pointer with a setter, set up the same way as SetTrust. A non-owning pointer fits because the context owns the records and outlives the factory. The field is protected rather than private, because XmlHttpPackageManifestFactory::CreateSource has to read it and hand it to the source.

A forward declaration is enough in this header. The null default keeps today's behaviour wherever no cache is set. Other factories, such as node list and geolocation, are left as they are for now. Tests should check that a source created after SetDocumentCache uses the cache and that one created without it does not. It would also help to check what happens when the cache is set after sources already exist; probably only sources built later pick it up.